When the Splinto stick game window opens without a random generator passed in, it builds its own and seeds it from the clock. The other games draw from the program's shared generator instead. As a result, the stick game cannot be replayed: seeding the program's generator has no effect on it. The window should use the program's generator, so that two windows opened the same way with the same seed play alike.

Today, when `rng` is null, `frmStickGame` fills `ownRng_` with a `platform::Random` seeded by `clockSeed()`, which reads `std::chrono::system_clock`. It then binds `rng_` to that object. Every fresh window therefore gets its own unrelated sequence. A test that opens two fresh windows after seeding the program's generator, clicks one control and presses the same control through the accessibility interface, then compares pictures and spoken names, would see the two windows diverge for no reason to do with the press. The other games already take the program's generator, so the fix is to bind `rng_` to `platform::programRandom()` when no generator is given. That function is probably clock-seeded at startup and reseedable by tests.

With that, `ownRng_`, `clockSeed()` and the `<chrono>` include have no use, and the header's member and comment change to match. `rng_` stays a reference. It is safe only because the program's generator presumably lives for the whole run, which I should confirm. Callers that pass their own `rng` behave as before. A test should seed the program's generator, open two stick windows with no generator, and check that they play the same.